The main window gives no way to open the office accounts screen from its ribbon button, and there is no way to see the recorded change history of collections and expenses. Users need both reachable from the main window once they are logged in, so that edits can be reviewed and offices managed.

Today CreateDataModuleAndEntryWindows wires a handful of ribbon buttons on TMainForm through setButtonAction: sSpeedButton8 gets a lambda, and sSpeedButton2 and sSpeedButton4 point straight at ShowOperate_catForms and ShowExpenses_forms. sSpeedButton6 gets no action, and the new History entry in the popup menu (H1, which showRibbon enables) has nothing behind it. So I need to wire ShowOffice_forms onto sSpeedButton6 and ShowHistory_forms onto the history entry. That means including accounts/Office_form.h and encoding/History_form.h.

Both show functions take a parent, so I use lambdas that capture mainForm by reference, like the sSpeedButton8 one, instead of plain function pointers. The main form lives for the whole event loop, so the capture stays valid. For the menu entry I'd rather have a dedicated setter, setHistoryAction, than reuse the button-name mapping; I still need to check that it exists on TMainForm and that it routes the H1 trigger. A test should confirm that clicking sSpeedButton6 opens the office form, and that History opens only after login, once showRibbon has enabled H1.